The spooler should stop when the user presses Alt-X. A terminal sends Alt-X as ESC and x together, and that works. But typing ESC and then x by hand does nothing, so people on terminals without a working Alt key cannot end the spooler. ESC followed by x should end it just as Alt-X does.

Today `run_keyboard_loop` polls `job_error_event` and reads at most one key per pass, then sleeps 100 ms. Apart from a failure, it stops only when `read_key()` returns `ALT_X_KEY`. That happens when ESC and x arrive together. Typed by hand, the two keys come in on separate reads, and neither one matches, so the keystroke is lost. I will drain every waiting key on each pass. A flag, `after_escape`, remembers whether the last key was ESC (27), and it survives the sleep, so the gap between the two keys can be any length. Any other key clears the flag, so ESC q x does nothing and neither does x alone. ESC ESC x still counts.

On a match I post `stop_request_event` and return at once instead of breaking out of the loop. I still need to check what the code after the loop does, so the stop is neither missed nor done twice. The failure exit of the loop stays as it is. The test should send x alone, then ESC, q and x with pauses, and expect the spooler to keep running. Then it should send ESC, wait well over a terminal's sequence time, send x, and expect exit code 0.